When blocks are placed, the background only skips the area under a solid, unhatched, gradient-free rectangle. A block filled with a horizontal gradient stripe that covers the whole rectangle still gets the background painted beneath it for nothing. The background should skip any area that a block's fill is certain to overwrite, so redraws do less wasted painting.

Right now PlaceBlocks accepts a block as covering the surface only if it is a rectangle with GradientStyle 0 and BrushStyle 0. From that rule it computes the visible area by hand and keeps the largest one. The rule is stricter than it needs to be. A gradient whose stripes run right or left, with a row of colours kept from an earlier fill, is sure to write its band. So the real answer should come from the surface, and OffScreenDC::PaintedOver can supply it. To ask it, PlaceBlocks has to set the block's fill exactly as DrawBlock would, rivets rule included. That is why I pull the attribute-building code out of DrawBlock into a shared BlockFill helper instead of copying it: if the two copies drift apart, the covered rectangle could be wrong.

For the area math, I move it into a VisibleArea helper. I also check the placed rectangle's area before calling SetFill, so a block that cannot beat the current best is skipped cheaply. Ellipses are still ignored. An empty rectangle must still get no rivets. Tests should cover three cases. A plain block's cover must be unchanged. A right/left gradient must count as covering only once its row is kept. Hatched fills and other gradients must count as covering nothing.